While an annotation run is still in progress, restoring an entry from history should be refused, just as starting a second run and loading a PDF already are. Otherwise a restore could replace the document the run is still annotating. The existing run-guard test should confirm this.

The test ARunRefusesASecondRunAndLoadingUntilItEnds already starts annotating "reading". It then checks that loadPDF returns false and that fileName() is still "reading". After that it waits for isAnnotating() to clear and checks the study-tool request count and a single history entry. It never tries restoreFromHistory during the run. That is the other way the current document can be swapped out. I want the test to cover it too, so the guard holds for every way of replacing the document.

I build an AnnotationHistoryEntry named "another reading" with one annotation. I call restoreFromHistory mid-run, then check that fileName() is still "reading" and that hasDocument() is still true. I keep the entry non-trivial so a refusal can't be explained as rejecting an empty entry. The later assertions also need to hold: historyStore()->count() stays 1 and the request count stays 5, which shows the restore neither added history nor disturbed the run. If restoreFromHistory doesn't yet check isAnnotating(), the view model needs that guard too. That still needs a look.